The single-instance guard only works within one login session. A running instance keeps just its runtime-folder lock and merely glances at the home-folder lock. A second session, such as a remote login beside the desktop, has its own runtime folder, so it gets its own lock, finds the home one free, and starts on the same data files. Each instance then overwrites the other's saves. Any second instance on the same home must be refused, while a start after a crash still works. Also, the "Cannot create the single-instance lock" warning should appear only when no lock at all could be made.

Today `LockInstance` walks `LockFilePaths` (runtime folder first, then home) and keeps only the first lock it can make. For each later path it calls `TryLock` and drops the result straight away, using it only to check for `LockFailedError`. So a running instance that holds its runtime lock never holds the home one. Another session with a different `XDG_RUNTIME_DIR` locks its own runtime file, finds the home lock free, and starts. There is also a smaller fault: the loop prints the "Cannot create" message for every path that fails, even when a later fallback succeeds.

I want the instance to hold every lock it can make. The runtime lock catches a second start in the same session, and the home lock catches one from another session. I'll add a small `InstanceLock` holder: a vector of `unique_ptr<QLockFile>` with an explicit bool that is true when it is non-empty. That keeps `HoldsInstanceLock` and the `!LockInstance(...)` checks in the tests working much as before. Three outcomes follow. A path that locks goes into the holder. A `LockFailedError` on any path means a live process holds it, so I set `o_isRunning` and return an empty holder; any lock already taken is released when the holder goes out of scope. Other errors, such as a folder that doesn't exist, are skipped. Only when nothing was held do I print one warning naming all the paths, joined with " or ". Taking over a stale lock from a dead process is still left to `TryLock`.

The header needs `<vector>`, the member becomes `m_lock`, and the tests must move to the new type. The crashed-lock test checks that `m_locks.front()` is locked. The fallback test gains a case: while the first instance runs, a start with a different runtime folder on the same home is refused. Releasing the locks by assigning an empty holder should then let a new start through.